When a worker thread of an ended process is still running and queues more work afterwards, that work is dropped at once, right where it is queued. The worker usually hands work back to the main queue to return main-thread objects there, such as a screen held by a completion, a manager's last reference or a view. Because the drop happens on the worker's own thread, those objects are destroyed off the main thread. The dropped work must still never run, but what it holds should be released on the main thread, with the ended process as the current one.

Today, when RunLoop::Impl::insert captures a task into an OwnedTask and the item reports isDropped, it takes the lock, assigns a sequence id and returns. The item goes out of scope on whatever thread called insert, and its captures go with it. For a worker of an ended process that thread is a pool thread. So a shared_ptr that a block captured, and that was meant to ride back to the main thread, has its last reference released off the main thread. The header comment on process ending only promises that such work "is dropped at once", which is correct but incomplete.

The fix I want keeps the item from running but moves its destruction to the main thread. When insert sees a dropped item and the caller is not the main thread, I hand it to a new helper, detail::releaseDroppedTask. The helper posts a closure to the main run loop that holds the owner and the task, and inside a Process::Scope for that owner it sets the task to null. That post has to happen under Process::Scope(nullptr), otherwise the closure would itself be attributed to the ended process and dropped again, which would recurse. The id still comes from nextSeq under the lock, so cancelling it stays harmless. On the main thread no deferral is needed. There the item is simply released when insert returns, after the lock is freed, which also avoids running arbitrary destructors under the mutex. I considered holding dropped items in a list that the loop drains, but posting a normal task reuses the existing machinery and needs no new state.

Edge cases: a dropped item with no task should do nothing. The delayed path (dispatch_after) and the global and serial queues probably funnel into the same insert or drop logic, but I need to check that each of them reaches the release path rather than discarding the block somewhere else first. The destructor must see the ended application as Process::current, because that is how the process's end destroys what it drops, and captures may look themselves up through it.

The comment in the process header changes to say that work queued late never runs and is let go of on the main thread. The insert comment changes to match.

The test installs an application whose worker waits on a gate. The test terminates the application while the worker is blocked, then opens the gate. The worker moves a block holding the only reference to a ReleaseProbe into each queuing path in turn: main queue, main queue after a delay, run loop post, global queue and a serial queue. The probe records in its destructor whether it ran on the main thread and which process was current. The test pins down that the block never ran, even after the loop advances past the delay, that release happened on the main thread, and that the current process at release was the ended application.